Reports can only be laid out on A4 or Letter paper, one detail record per row, and have no way to print a barcode. That rules out labels: we cannot print plate labels on a thermal label roll, nor on sheets that hold several labels across. The report definitions need to support a label-roll page of any size, several detail records side by side, and a Code 128 barcode of a field's text that a scanner can read even on a coarse label printer. It should also be possible to leave the used places empty when a partly used sheet goes back through the printer.

Today `run()` takes the page size from `paperSize(m_def.paper)`, which only knows A4 and Letter. `pageLayout()` always builds an A4 or Letter portrait layout. Every band is drawn at the left margin, and after each band `y` moves down by that band's height. Elements come in four kinds: Text, Line, Shade and Drawing. The painting sink and the recording sink handle only those. So a label roll has no page size, and records cannot sit side by side. A barcode could be faked with a Drawing element, but then tests would have nothing to check.

For the barcode I want a real element kind with its own sink call, `barcode(rect, data)`. The base sink gets a default no-op, so other sinks keep working. The recording sink stores each barcode's rectangle and text, and `pageBarcodes` exposes them next to `pageTexts` and `pageBands`. Going through Drawing would hide the data from the recording sink. An empty string draws nothing in either sink, so a record without a code leaves no stray quiet zone.

The painter side is where the care goes. I take the bars from `code128`. The module width is the rectangle's width in painter units divided by the code width plus two quiet zones, and the bars are centred and fill the height. On a thermal printer a module may be only a few dots wide. Fractional modules would then round into bars of uneven width, which scanners reject. So I read the device dots per unit from the painter's world transform. When a module is under 20 dots, I floor it to a whole number of dots (if at least one), and I snap the left edge onto a dot boundary. Every bar then keeps its proportions. On a fine device nothing is rounded.

Paper gains a Custom value with a size in millimetres. I add a `paperSize(const ReportDefinition &)` overload, and `run()`, `printableWidth` and `pageSizeMm()` use it. For `pageLayout()` with custom paper, I give printer drivers what they expect from label rolls: a page wider than tall becomes the transposed, upright size with landscape orientation. I use an exact-match page size and keep the zero margins.

For label sheets the definition gets a column count, a column pitch and a skip count. `draw()` takes a horizontal offset of column times pitch for detail bands. In `run()`, a detail band advances the column and only moves `y` down once the row is full. With one column the old path is unchanged. Any non-detail band with a height closes a partial row first, advancing by the detail height. Zero-height bands do not close it, since they draw nothing. The page-break test only fires at column zero, so a row is never split across pages. The skip applies on page 1 only: whole rows go to `y`, and the remainder becomes the starting column. A skip bigger than a page is not guarded against, and that probably deserves a look.

Tests should pin down the following: barcode rectangles shifted by the pitch across columns, with the row advancing after the last column; a skip that starts on the right row and column of page one only; a footer that closes a half-filled row; a page break only between rows; an empty string giving no barcode; and a custom wide page reporting its millimetre size and a landscape layout of the transposed size.